Paths in the folder walk are built by gluing several strings together (a real folder path, an optional "/", a name, a trailing separator) with printf-style formatting into fixed-size buffers. Each call site does its own overflow check by comparing the formatted length against a buffer size cast to int, and some sites check nothing at all. The update and journal code does the same. I want one plain way to join path pieces into a bounded buffer that reliably says whether the result fit, used the same way everywhere, with no change to the paths produced.

Right now `show_real`, `enter`, the literal and symlink branches of `walk`, and `start` all call `std::snprintf` with a chain of `%s` pieces. Where overflow matters, the caller compares the return value against `static_cast<int>(sizeof real)` or `kRealPathSize`. The symlink case is the oddest one: `expanded` is `2 * kRealPathSize` bytes, but the limit it enforces is `kRealPathSize`. The literal branch formats `rest` with `%.*s` and an int cast of `end`. None of this is wrong as such, but each site redoes the same length test slightly differently. Using a format engine just to concatenate also probably draws truncation warnings.

I am adding a small helper, `join_text(out, size, {pieces...})`, that copies pieces in order into `out`, stops at `size`, and returns true only if everything fit. Call sites that used to test `>= size` now test `!join_text(...)`, and the `ENAMETOOLONG` handling in `enter` and in the symlink expansion stays as it is. For `expanded` I pass `kRealPathSize` as the size rather than `sizeof expanded`, so the old limit is kept. The only change is that output now stops at that limit instead of running further into the larger buffer, and that output is discarded on failure anyway. Sites that ignored truncation (`show_real`, `cwd_shown`, the literal `shown`) keep ignoring the result. That is only equivalent if the helper still leaves a terminated, truncated string when it fails, so I need to make sure it does. Another option was a variadic wrapper around `snprintf`, but it would keep the format strings and the int comparisons I want to get rid of.

The literal branch needs the length-bounded prefix of `rest`, which an initializer list of C strings can't express directly. I first copy it into a local `prefix` buffer with the existing `copy_text(prefix, rest, end)`, then join it with the optional "/". I still need to check that `copy_text` bounds `end` to the buffer and terminates, as `%.*s` effectively did. The root case, where "/" gets no extra separator, depends on the `at_root` pieces, and those carry over unchanged. The run and update code that builds journaled paths and the update journal path moves to the same helper. Its single-piece `"%s"` copies become one-element joins.

A test for the helper should pin down several cases: an exact fit (length size−1) returns true, one byte more returns false and leaves a terminated prefix, and empty pieces add nothing. A size smaller than the real buffer must also be respected. A root-folder case for the walk output would guard against a stray double slash.